The fare simulator rebuilds its whole price table from the source every time the operator touches an entry or exit moment, category or kind. Prices should be fetched only at opening and when they really change. Re-opening an already open simulator should show prices edited meanwhile, such as conventions.

Today `aggiorna` does two jobs. It calls `m_prezzi` to refill `m_tariffario`, then it recomputes the amount and the working. The dialog's own fields drive it, and so do the price line edits and `m_tolleranzaAutomatica` in `PaginaTariffe`. So every keystroke in the stay's fields re-reads the prices, probably from the unsaved option widgets. There is a second gap. When `PaginaTariffe::simula` finds the simulator already open, it only shows and raises it. Edits that reach no connected line edit, such as conventions, stay stale until some other update happens.

I am splitting the work in two. A public `prezziCambiati` refetches the prices (still guarded by `if (m_prezzi)`) and then calls a now-private `aggiorna`, which only recomputes. The page's connections move to `prezziCambiati`, and `simula` calls it in its reuse branch. Renaming is better than adding a flag to `aggiorna`. It makes "prices changed" the only public entry and keeps outside callers from triggering the cheap path by mistake. The constructor still has to load prices once at opening, and that needs a look.

Tests should check three things. Changing entry or exit does not call the price source. Editing a price field does update the amount. Calling `simula` again with the dialog open picks up the new prices.